The data module's behaviour for writes and configuration changes is not pinned down by tests. Callers rely on each statement run through the data module being committed on its own, so a successful insert survives even if a later statement on the same module fails and the module is released without any explicit commit. Callers also rely on an already-open connection staying usable when the configured server changes, with the new server used only by the next connect. Both behaviours need tests so that later changes cannot break them unnoticed.

The existing tests for TDmMerovan cover StatusDB failure messages and the port being read at every call. They do not say what happens to data written through PrepareCons(...)->execute(), or what an open connection does when the config file is rewritten underneath it. In practice the system treats each statement as auto-committed: nothing in the calling code issues a commit. If a transaction were opened implicitly, a failing second statement could roll back the first, or the insert could vanish when the module is destroyed. So I want a test that inserts a row into CUPOM_FISCAL_CAIXA, checks the affected count is 1, then runs an insert into a table that does not exist and expects a Failure. It then destroys the module and opens a fresh TDmMerovan to count the row by CFC_ID and CFC_EMP_ID, expecting exactly one.

These tests need real tables, so they need the demo database. I will build it with erp::create_demo_database into the temp program dir, which means including demo_database.hpp. The insert uses sysdate, and the second test selects from DUAL, so I rely on the SQLite backend already handling those Oracle-isms. That is probably true given the demo schema, but it is worth checking.

For the server change, I open the module against sqlite:erp.db and then rewrite the config to point at absent.db. The open module must still run a query without throwing, because the server should be read only at connect time. A brand-new TDmMerovan, on the other hand, must fail StatusDB. This pins down the contrast with the port, which is read at every call: the server setting is captured per connection and is not re-read on every query.